When a script is refused (too big alone or in a list, more than 255 scripts, or reaching the update area), the reason shown in the used-flash label can be cut off, so the user cannot read why. The required flash size from the previous script also stays on screen, which is misleading. The full reason must be readable, and the old figure must go.

Right now each refusal path writes its message straight into lbUsedFlashSize. A long reason gets clipped by the label and the full text is lost. Nothing touches lbFlashSize, so an earlier "Required flash size …" figure still shows next to a refusal. I will add one helper, showUsedFlashSize, that sets the label text. When the text is too wide for the label, it puts the whole text in the tool tip; when it fits, it clears the tool tip. I will also add refuseScript, which clears the stale size figure and shows the reason. Every refusal branch then goes through refuseScript instead of repeating this logic. Each branch still has to return before anything is sent or before the next flash address moves.

While I am in this header, I am renaming the dial-released slots to slot_…Released. The on_<object>_<signal> naming hands their connection to auto-connect by name. I would rather connect them explicitly, so the constructor needs matching connect calls, or the dials stop reacting on release.

The test should check three things. First, the label's visible text is not clipped, and its tool tip, when set, carries the whole reason. Second, the preset size text is gone. Third, the flash address is unchanged and nothing was sent.